The level bar repaints far more than needed whenever its position changes, even when only one tick is affected. A live meter that updates many times a second then redraws the whole bar on each step. Each position change should repaint only the ticks that actually change. The result must stay pixel-identical to a full repaint, in both orientations, with either fill direction, and across a non-zero minimum and maximum range.

I think `TKvLevelBar::SetPosition` probably invalidates the whole widget each time, because it still needs a look. That would explain the cost: a bar of 169 pixels with 2-pixel ticks gets fully redrawn for a one-unit step. The progress bar already has a test showing that live position updates match a full repaint. I want the same guarantee for the level bar, plus a tighter dirty region.

The simple fix is to map the old and new positions to pixels and invalidate the band between them. I don't trust that approach, because the painter snaps to whole ticks and the rounding can differ. A tick that is half-covered could then be left stale. I would rather compute the invalid band from the same tick indices the paint code uses, so both sides agree. That band covers the ticks between the old and new lit counts, and it depends on the orientation and on whether `psTopRight` flips the fill direction. Edge cases are moves to exactly the minimum or maximum, a move of one step off either end, and large jumps in both directions. A `SetMinValue` of 50 matters too, because offset errors show up there.

The test should run over both orientations and both styles. For a sequence of positions, it checks that exactly one paint region arrives for each `SetPosition`. It grabs that live frame, forces `repaint()`, and requires identical pixels. Finally, it takes a single step from 50 to 51 and bounds the painted extent along the bar's axis to 6 pixels, which is a tick or two and not the whole bar.